The Tools group of the toolbox ribbon puts every registered tool that has no other home into its cell matrix. That includes the pixel-grid selections, "Rectangle Selection" and "Arbitrary Selection". They duplicate the Image group's selections, and the editing commands don't act on them, so the ribbon offers two kinds of selection that do different things. These two should disappear from the ribbon but stay registered, so they can still be chosen by label.

Today buildTools builds a placedElsewhere list from the paint tools, KZShapeKinds::labels(), the brushes, and Line, Curve and Ellipse. It also adds the controller's selectionTools() when there is a controller. Every registry label not on that list becomes a cell in m_toolMatrix. The pixel-grid selections are on none of those lists, so they land in the leftover matrix beside the bomb and the zoom. I'll add a static helper, rasterSelectionToolLabels(), that returns the two labels (SWSelectionTool and KZArbitrarySelectionTool), and append it to the exclusion list. I'm renaming that list to notHere, since it no longer means only "placed elsewhere". I'm not removing the tools from the registry: choosing them by label still has to work, and their behaviour is still tested directly. The helper keeps the labels in one named spot instead of two more string literals inline.

The edge case is a pixel-grid selection that becomes current through chooseToolWithLabel. No cell exists for it, so the tool matrix should show no selected cell rather than a wrong one. The panel test needs to pin that down. It should also check that both labels are still in the registry but absent from reachableToolLabels() and from the tool and shape matrices. The window-level end-to-end tests that clicked these controls no longer can, so their coverage moves to SWSelectionTool tests with the fixture: a floating selection is saved where it was moved, and Revert drops it.